The call log fuzz check has a mode, chosen by bit 0 of the first input byte, that repeats the input until it is longer than the reader's buffer, so that records straddle a refill. The reader's unit test already covers refills, and a refill always ends on a record's edge. Repeating every such input blows a small corpus entry up past 70000 bytes and slows each run. The fuzz check should read exactly the input bytes as given.

Today callLogFuzzCheck copies the input into a std::string. When size is non-zero and bit 0 of data[0] is set, it appends the input again and again while the string is no longer than kPastReadBuffer (70000). Roughly half of all inputs therefore become a file of more than 70000 bytes, which is written to scratch, read record by record through engine::CallLogReader, and then appended to by the recorder. That costs throughput and adds nothing. Refills land on record edges, so no record ever straddles one, and the reader's own unit test is the right place to pin refill behaviour. I am dropping the repetition and kPastReadBuffer entirely rather than lowering the threshold or keeping the flag bit, because either would leave the fuzz target testing a property it cannot break.

Because the bytes are no longer modified, a std::string_view over data is enough, and I need to add <string_view>. I still have to confirm that writeScratchFile takes a string_view, or something it converts to, and that the later checks only read bytes. The header comment should say the file is read as given and name the unit test that covers refills. The saved corpus replay test shares this body. Entries that had bit 0 set now check a different, shorter log, so the replay test needs a run to confirm they still pass. Empty input needs nothing special, since the old guard on size only existed for the repeat.